The main window class has turned into one large object. Tests reach straight into its public menu action members and per-command click slots, and they call file, review and test operations directly on it. That ties every test to how the window is built inside. The window-title test should instead drive the window's commands by name and open files through the file feature. Its checks stay the same: each document title appears, and each dialog shows its own title.

Today the window-title test includes the main window header and calls Form->OpenFile directly. For the dialog cases it builds pairs of a title and a TMainForm member-function pointer (miFilePropertiesClick, miEditAddClick, miViewFontClick) and invokes them through pointer-to-member syntax. That only works while those slots stay public members of the form. As the form's behaviour moves into separate features, such as file handling, review and testing, those click slots and action members go away. The test has to go through whatever surface the form still offers.

The form now looks commands up by object name through Command(name), which returns a QAction, and it exposes the file feature through File(). So each case becomes a pair of two strings, the dialog title and the command name, and I fire it with trigger(). Triggering the action is closer to what a user does than calling a slot. It also exercises the wiring from the action to the handler.

The include changes to the features header, which probably brings in the form together with its features. Other tests need the same kind of rewrite: the main-form, print and timing harness tests all swap member actions for Command lookups and route OpenFile, history and clock calls through File(), Review() and Test(). The expected titles stay as they are: the file name followed by " - Velmoria", and "Properties", "Add" and "Select Font" each followed by ", none". Command must find all three names, or the trigger call dereferences null. A test should catch that a name has gone missing rather than crash on it.